When a page is opened at an address that points at one particular card, the first part of the library snapshot only holds that kind's first cards in the chosen order. If the addressed card sorts further down, it is missing until later parts arrive. The first part should also carry that one named item, with its place, wherever it stands.

Today the library_snapshot command takes kind, first, order, next and limit. Without next, it calls library_snapshot_first with the count and order. That reaches the index's first_items, which walks the order's index from its start. So an item opened by address that sorts beyond the first count is not in the first answer, and the page cannot show it early. Sorting it closer would not help, because it could be anywhere. I am adding an optional string argument, item, to the command. It passes through library_snapshot_first and library_snapshot_first_json as an optional folder name, defaulting to nullopt so the existing callers keep working.

In first_items, after the walk, if that folder is not already among the found items, I look it up once by kind and exact folder, present and with a record. It goes in with its rowid as its place, then everything is sorted by place as before. The test has to pin down four cases: a far item comes once with its real place, an item already among the first is not duplicated, an unknown name adds nothing, and the match is case-exact.